If the store's state file is a FIFO, or a symlink to one, opening the store hangs. The open waits for a writer that never comes, and the whole time it holds the folder's lock, so any run that touches the store (a dump, for instance) blocks forever. A directory in that place should fail too. Any state file that is not a regular file should be refused at once with a clear io error, "not a regular file" or the usual "is a directory" text. This should hold for open, reload and add_project alike, and the file should be left as it is.

Today read_text opens the state file with a plain blocking O_RDONLY open and calls fstat only to reserve space. If the path is a FIFO, the open never returns. The fallback in replace_file has the same problem: when the directory refuses new files, it opens the existing file with O_WRONLY and rewrites it through that descriptor. Nothing in either path checks what kind of file it got, so both block with the lock still held.

Checking the path with stat before opening would still race with a swap of the file, and it would need its own handling of symlinks. I'd rather have a single helper, open_regular. It opens with O_NONBLOCK so a FIFO can't stall the open, plus O_NOCTTY and O_CLOEXEC. It then runs fstat on the descriptor it actually holds. A directory maps to EISDIR, so the message stays the familiar OS text. Anything else that is not S_ISREG gets a new non-OS error, IoError::not_regular_file(). read_text and the replace_file fallback both go through the helper. Since open_regular has already checked that fstat succeeded, read_text can now reserve st_size unconditionally. A symlink to a FIFO is covered because open follows the link and fstat reports the target.

The non-OS branch of IoError currently hardcodes the invalid-UTF-8 text and the InvalidData kind. It needs to carry its own kind and text, so that debug() reads "Error { kind: Other, message: \"not a regular file\" }" and message() gives "not a regular file". The kInvalidUtf8 constant has to move into that construction. The existing UTF-8 error row must keep its output.

The store tests should cover three cases: a FIFO, a symlink to a FIFO, and a directory. Each one should go through open, reload and add_project and get the exact message. Each should also check that the file keeps its symlink_status type and that no projects appear. The error table needs a row for the new error's text, debug and chained forms. An end-to-end dump test should show that a FIFO state file ends the run with exit code 1 and leaves the FIFO in place.